When a workstation opens a damaged book, it opens it read-only, yet it still takes the shared in-use marker. Other workstations are then locked out of editing their own books. A read-only workstation changes nothing, so it should not hold the marker.

Today `MarkerHolder::takeIfFree` always calls `m_marker.tryTake` with the user and machine name. It sets `m_state.OwnsMarker` whenever the result is `Taken`. It never checks whether this workstation can write at all. When the store reports damaged files, the book is opened for reading only. Even so, the marker is claimed, and other users are held back for no reason. The simplest fix is an early return in `takeIfFree` when `m_state.store` exists and its `damagedFiles()` list is not empty. That needs the `data/Store.h` include. I check `m_state.store` for null first, because the holder may run before a store is set. In that case the old behaviour, taking the marker, is kept.

Gating at the point of taking keeps the decision in one place. Every caller gets the same behaviour without each one repeating the check. Some callers probably rely on `OwnsMarker` being set, so that still needs a look. A test should open a store with a damaged file and confirm the marker stays free and `OwnsMarker` stays false. It should also confirm that a healthy store still takes the marker.